ClearDenominators can run for a very long time without ever hitting the work allowance. With many distinct long denominators, the least common multiple grows to the combined length of all of them. The multiplications and exact divisions that build it are never counted. Such inputs should be stopped by the allowance like other expensive arithmetic.

Right now ClearDenominators folds each nonzero coefficient's denominator into `multiple` by dividing out the Gcd and multiplying by `c.den`. It then multiplies every numerator by `multiple / den`. With forty distinct odd denominators of about 2000 bits each that share only small factors, `multiple` grows to roughly the sum of their lengths. Each later step costs about the product of `multiple`'s limbs and the other operand's limbs, and none of that is charged. Gcd is getting its own batched charging, and Quotient is getting a charge too. I don't want to rely on those alone, because the multiplication isn't covered by them. So I charge at the call site, just before each step: limbs(multiple) × (limbs(common) + limbs(den)) in the first loop, and limbs(multiple) × (limbs(den) + limbs(num)) in the second. I add one to every limb count so a zero value still costs something.

Zero numerators are still skipped when building the multiple, but every coefficient is charged in the second loop. The test builds forty such fractions under a budget of 1e5 and expects WorkExceeded. The existing small cases should still give the same results.